Base64FileText closes its file descriptor by hand in a destructor, and other code in the project does the same with raw descriptors and handles. Ownership of a descriptor should be tied to the object's lifetime, so the close cannot be forgotten or done twice, matching how descriptors are owned elsewhere.

Base64FileText takes an int descriptor in its constructor and keeps it in a raw int member. Its destructor calls close when the value is not negative. read passes that int to pread in a loop that retries on EINTR and throws when pread fails or returns zero. The header comment already says the descriptor is closed with the object, so this is an ownership rule that the type itself does not state. The project has a support::FileDescriptor wrapper. If fd_ becomes one, the member closes itself and the hand-written destructor goes away. Copy construction and copy assignment stay deleted, as they are now.

The constructor still takes a plain int, so callers do not change. The member initializer probably wraps the int through FileDescriptor's constructor, which I need to check accepts an int this way. read then calls fd_.get() for pread. One edge case: the old destructor skipped negative values, so I should confirm the wrapper also ignores -1. The same cleanup applies to hashFile, the SHA-256 context and the zip source. A test should build the object from an open descriptor and check the descriptor is closed after destruction.